The song's tempo currently lives only in the main window's tempo slider. The recovery writer, the song file loader and saver, and the player all read or set that widget directly. The tempo should be part of the song's own state, like its patch and tuning, so that saving, recovery and playback no longer depend on the slider.

Right now SongRecovery takes a QSlider& and reads tempo_.value() when it flushes a recovery record. SongFiles holds the same slider. It sets it to kDefaultTempo on reset, sets it from TempoFromInfo when loading a song, and reads it in WriteSong. The main window also hooks QSlider::valueChanged to recovery and gives the player a lambda that reads trackbarTempo. Every one of these parts is a song-level part tied to a widget. The fix is to have SongState carry the tempo, through Tempo(), SetTempo() and OnTempoChanged, the same way it already carries the patch and tuning. The slider then becomes just a view of that value.

In this file I drop the QSlider include, the constructor parameter and the member, and Flush reads song_.Tempo() instead. The header loses its forward declaration and member. Callers construct SongRecovery without the slider. Recovery is now triggered by song_.OnTempoChanged, not by the slider signal. Two things still need a look. ResetSongState no longer sets kDefaultTempo itself, so song_.ResetSound() probably has to reset the tempo. The slider also has to be kept in sync with the song both ways. A test should check that setting the tempo on SongState schedules a recovery write, and that the record and the saved file carry that tempo.